The ProDOS tool can't yet be relied on: the volume reader is only a stub, and neither the command line, the list output nor the exit status is written down. Users need to list a disk image's files with types, sizes and dates, and extract a file, in a fixed and testable format, including sensible years for old and new date stamps.

Today the header declares only the tool's entry point, with a one-line comment about a null-terminated argument vector and "the exit status". The volume reader behind it always fails. Now that the reader, the catalog walk and the file maps are being filled in, the tool's interface has to be pinned down. That covers `list` and `extract`, where `--do`/`--po` may appear, that the last of them wins, the tab-separated list fields, and exit status 0 or 1. I want this documented at the declaration.

I also need a date and time formatter that I can test without building a disk image. I could keep it private to the tool source, but then every year case would need a crafted image. So I am declaring it here, taking a `prodos_date_time`, which brings in the ProDOS header and `<string>`. A test should pin the year boundaries: 0 and 39 map to 2000 and 2039, 40 and 99 map to 1940 and 1999, and 100 and 127 map to 2000 and 2027. It should also pin the zero-padded "YYYY-MM-DD HH:MM" shape.